When a gap in the recording is filled with silence, the WAV file only marks where the gap starts; the label says how long the silence is, but players and editors see just a point. The filled gap should appear as a proper region covering the whole silent stretch, while ordinary time markers stay simple points. Files must stay readable by common tools: libsndfile should still list every cue and label and then find the data chunk, and ffprobe should keep every chapter title. At the same time, the tests need to follow the sources' new folder and namespace layout.

Today `timeline_chunks` writes a cue point and a "labl" for each marker in the timeline. The filled gap is cue 2, labelled with its length in seconds, but nothing in the file gives its sample length, so an editor cannot show it as a span. I want one "ltxt" sub-chunk per region, placed after all the labels. It holds the cue point id, the length in output samples, the purpose "rgn ", and zeroed country, language, dialect and code page, which makes a 20-byte body and 28 bytes in all. Point markers get no "ltxt". The length of the list that contains it probably has to grow to match, and the evenness every chunk keeps has to hold.

I could have stretched the label text or added a second label, but "ltxt" with "rgn " is what the tools already understand. The client tests show why the order matters. sndfile-info has to print the "ltxt" line right after the last label and still reach "data", and ffprobe has to keep all four chapter titles. I also add a check that sndfile-metadata-get reads the bext description.

In this unit test, sample_timeline now builds an `AudioTimeline`. The includes move to "dsp/", "engine/" and "wav/", and the names come in with a using-directive for `tavo::engine` and using-declarations from `tavo::dsp` and `tavo::wav`. The test should pin down that there is exactly one "ltxt" and that it comes after the last "labl". It should also check its size of 20, cue id 2, length 90000 − 12800, and the "rgn " purpose with eight zero bytes, and that it ends the buffer. The test that clears all markers keeps checking that cue and labels are left out.